When the tax-invoice dialog picks a counterpart from the customer lookup, it reads the picker grid's columns by bare numbers. That makes it hard to see which field lands where, and it breaks silently if the lookup's layout shifts. The columns it reads should be named and shared with the lookup's definition.

Right now dlgUpdateTax::pickCounterpart takes the chosen row of the customer lookup grid and fills a TaxCounterpart from cells 1, 4, 5/6, 7 and 8. Those are the key, the name, the phone or mobile, the address and the email. The mobile is preferred, and the phone is used when the mobile is empty. Nothing ties these numbers to dlgSerchCustom's grid. Other lookups and grids are getting named column enums next to PickerDialog, and CustomerPickCol is the one for spCustomer. I switch to its Id, Name, Mobile, Phone, Address and Email.

I could define local constants here, but that copies the layout again, and the point is a single definition that the lookup and its callers share. The behaviour must not change: the enum values are meant to equal the old numbers, so a test should pick a customer and check each counterpart field. One case should have an empty mobile, to confirm the fallback to the phone still works. Other callers of dlgSerchCustom probably still use bare numbers and need a look.